When a request to the agent times out, the reply is cut short, or the reply header names a different request, the front-end client can be left out of step with the agent. Whatever the agent sends afterwards, such as a late reply, could then be read as the answer to the next request. After any of these failures the client should close the connection and report itself as not connected, so later calls fail plainly. A frame the agent refuses for a bad CRC is different: the agent resynchronises, so that connection should stay usable. This behaviour needs a test.

The client reports these failures through `call` and `request`: IO_ERROR for a time-out or a lost connection, PROTOCOL_ERROR for a reply that does not fit, REFUSED_CRC for a refused frame. What matters is what happens to the socket afterwards. If it stays open after a time-out, the agent's late reply is still in the stream, and the next `call` would probably read it as its own answer. The same applies to a header with the wrong request id, because the real reply may still be on its way. I want to pin down that these failures end the connection for good.

I could try to skip stale replies by matching request ids. But I cannot know when, or whether, a late reply will arrive, and a partial frame leaves no reliable boundary to resume from. Closing the connection is definite and easy to check. The CRC refusal is the exception. There the agent is known to resynchronise, the stream stays in step, and dropping the connection would throw away a usable session. The test keeps both sides: three failure cases that must close the connection, and one refusal that must not.

The failure cases run from a table of a name, a FakeAgent setup, the expected status and whether the client is still connected. The setups are a 1000 ms reply delay against a 300 ms client time-out, a cut-short reply, and a reply whose header names the wrong request. Each case expects `connected()` to be false, a following `call(2)` to give IO_ERROR with lastError "not connected", and the agent to record "closed". The CRC case sends a request with `overrideCrc` and a wrong crc, expects REFUSED_CRC with the client still connected, then expects a normal `call(2)` to return OK. `std::function` in the table needs `<functional>`. The fake agent also has to notify on stop, so that a pending delay does not hold up its destructor.